The popup menu's input handling is still missing several behaviours that menus of this family are expected to have. Releasing the right button on an item should fire the menu's context-menu event and open the item's own popup at the pointer. A menu set to close on leave should go shortly after the pointer leaves. A menu set to stay open should run the command and remain. F1 should open help at the selected item's context. Hovering should put the item's hint into the status bar and the application. Alt or Esc in a bar's drop-down should reset the bar. Dragging an item in a customizable menu should actually move it, and a drop into the item's own submenu should be refused.

Today a mouse-up during an item drag calls EndItemDrag with nothing to apply, and its own comment says so: the drop lands nowhere and the menus are unchanged. A right-button release never reaches a context menu, because MouseUp returns for anything other than mbLeft. ShowMenuHint assumes the status bar has panels only. It writes to the configured index without checking it against the panel count, and nothing tells the application what the current hint is. MouseLeave clears the selection and the tooltip, but never starts a close. CloseMenu never tells the root item that the menu is exiting. None of these gaps shows up in the input tests, so I want the tests to carry the behaviour.

On the implementation side, a right release will route to a context popup that opens as a child window of the menu at the pointer. Its command still closes the whole chain before running, as any command does. MouseLeave will defer a close when the close-on-leave state is set and no drag is running. The deferred close will first check whether the pointer has gone onto a visible menu bar item, and if so it lets the bar decide what opens next. CloseMenu will call the root's OnExit unless the menu keeps itself open. Hints go through a new application-level hint with an OnHint notification. The status bar gains a simple mode, and ShowMenuHint gains a guard for indices past its panels. For help, the application gets HelpFile, OnHelp and HelpContext, so a test can intercept the request and stop any help program from starting.

I am pinning all of this down with real input, injecting mouse moves and button events, instead of calling handlers directly. The reason is that timing, hover and capture are where these behaviours usually break. Rows need to be hovered reliably before each click, so I am adding a Hover helper that moves to a row's centre, optionally offset, and waits until the row is selected. The offset matters in the close-on-leave test. On the second showing, the last handled position from the first showing could make a move to the same point get ignored, so that hover shifts a few pixels.

The tests should fix several points. The context menu opens at the pointer's position, not at the row's submenu anchor. An item without a popup still fires OnContextMenu and opens nothing. The close-on-leave delay is at least about 450 ms after the pointer leaves, the menu ends up cancelled, and with the bit cleared the menu stays. With option 8 cleared, a command runs, the item's check toggles, the selection stays and the menu stays. Setting the option back restores closing. Esc with the menu kept open does not bump the OnExit count.

For F1, there are three cases: no help file, an item with no context, and a real context. Only the last one asks for HELP_CONTEXT 42 and cancels the menu. For hints, the status bar gets the displayed form of the text while the application keeps the raw hint. OnHint fires once per change. In simple mode only the simple text changes, and an out-of-range index leaves the panels untouched. On a bar's drop-down, Alt leaves MenuKeyReset set and the hot item in place, while Esc clears both the hot item and the hot index.

Drag and drop is the subtlest part. A drop moves the item before the target row. Hovering a submenu row during a drag opens its submenu at once, and a drop inside moves the item into it. The refusal case presses on the submenu row, goes out to the row above and back so the submenu stays open, and then drops into it. That must report "Cannot move menu item into it's own submenu" through the guarded exception handler and leave both lists unchanged. After every drop, the dragged item in the shared drag state must be cleared.